Two problems in the serial-port error messages. When a port is busy because another process holds a lock on the device itself (an flock, as Lumet takes it, or an fcntl lock), the message should name that process. Today it is only found through LCK.. files or open descriptors, so it may be missed or a different process named. Also, when a ComN's remembered device is not plugged in, the message quotes the remembered value from the settings file in full. That file may contain anything, so one bad entry can make the line enormous. Keep the quote short without splitting a multi-byte character.

Today FindHolder takes the device path and the lock directories. It looks for an LCK..NAME file whose PID is alive, then falls back to scanning the open descriptors under /proc. Neither path sees a lock taken on the device node itself. Lumet takes an flock on the port, so a second Lumet, or any program using flock or fcntl, is found only through its descriptors. The descriptor scan probably covers only the processes this user may look at, and it cannot tell the locker from other processes that just have the device open. The kernel already lists every such lock in /proc/locks, with the holder's PID and the file as hex major, hex minor and decimal inode. Reading that table first gives the real holder directly.

I will stat the path and match the table against st_dev, split with major and minor from sys/sysmacros.h, and st_ino. I won't compare paths, because the table has no paths. I'll parse each line with an istringstream for number, kind, the advisory and access columns, PID and location, then sscanf the location as "%x:%x:%llu". I accept only FLOCK and POSIX kinds with a positive PID. This drops waiter lines for free, since their second field is "->", and it drops OFDLCK entries, which have no PID. I also require a non-empty ProcessName, so that a PID that has vanished or is hidden doesn't become the holder. Only if no lock matches do I go on to the lock files and descriptors, which keep their old order. If stat fails, the table is skipped entirely.

For testing, the table's path becomes a third parameter with "/proc/locks" as its default, so existing callers stay as they are. The header comment needs to describe the new order. A test can open a pseudo-terminal, build a fake table naming the parent PID on the terminal's device and inode, and check that it wins over the open descriptor. It should also cover an fcntl line after other files' locks, a waiter-only line, a lock on another inode and an OFDLCK line. The last three should fall through to the descriptor holder, the test process itself.

For the missing-port message, DescribeMissingPort concatenates *remembered straight into the text. I'll pass it through a small Quoted helper that keeps the first 200 characters and appends "..." if there are more. Characters are counted as UTF-8 start bytes, meaning bytes whose top two bits are not 10. When the 201st start byte is reached, the string is cut just before it, so a three-byte CJK character is never split. A value of exactly 200 characters stays untouched, without an ellipsis. Cutting by bytes would be simpler but could leave a broken sequence in the message.

Tests should check 200 and 201 ASCII characters, a million-character value, 200 three-byte characters, and 201 of them. The 200-character cases should come back unchanged. The longer ones should come back as the first 200 characters plus "...". Separately, the settings file reader is gaining a size limit, which bounds what can be remembered in the first place. The quote limit still protects the message on its own.